In report data bands, a picture view bound to a dataset field keeps showing the previous record's image when the current record's field is null, not a picture, or the row is a blank row. Each record should show only its own picture, or nothing.

Right now, in writeView, when a TRMPictureView has a binding in dataBands().Bindings, I read the field into a Variant. I call LoadBlob only if FieldValue succeeds and the value is bytes or a string. In every other case LoadBlob is never called: a failed read, a null, or some other type, and blank-row mode is never checked. The view then keeps whatever it loaded for the last record, and that stale image prints again. The same view object is probably reused across rows, which is why the state carries over.

I'll treat a blank row (r.State.BlankRowMode) and a failed field read as a null value. Then I'll pick the load path by type: bytes, string, or an explicit LoadBlob with an empty string for anything else. That way one place decides the content. I don't need a separate reset call before each row. I should check that LoadBlob with an empty blob really clears the picture and doesn't fail. Tests should cover a picture record followed by a null record, a record of the wrong type, and a blank row, each printing no image.